When a read from an input file fails partway, for example on an I/O error from a bad disk or a network share, the tool treats it exactly like reaching the end of the file. Users get a silently truncated result and no word of why. Reads that fail should be told apart from a real end of file, and the system's own error text should be available to report, on both POSIX and Windows. A directory should still read as empty, and a pipe that closes should still read as an ordinary end.

Today read_input on POSIX loops over pread or read, retries on EINTR, and breaks on any n <= 0. That folds a real failure into the end-of-file case, and callers only see a short count. The header promises fewer bytes "on a read error" but gives no way to learn that one happened. The Windows read_at has the same problem: it breaks whenever ReadFile fails or returns zero. I want the InputFile to remember the errno of the read that failed, with 0 meaning none. Then a new input_error can return strerror text, or an empty string while every read ended only where the file does. I keep the errno inside the handle rather than changing read_input's return type, because that keeps every current caller working unchanged. Only callers that want to report the failure need to ask for it.

The edge cases matter. EISDIR must not count as an error, because a directory is meant to read as empty. On Windows, ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE are ends, not errors. Both constructors, open_input and open_part_input, have to set the new field to 0. Callers that print a truncated-input message probably need updating to include this text, and that still needs a look. A test should check three things: a normal short file leaves the error text empty, a directory input gives an empty string, and a failing read yields non-empty text.